A disc erase gives up too early. While the drive blanks, the erase thread polls readiness. Today any failed poll the code does not recognise as "still blanking" ends the erase with an error. That includes a busy transport, a request that was never sent, a time-out, a pass-through error, NO SENSE, or a check condition without sense data. The erase should keep polling through anything the drive can outgrow, and stop only when the drive reports that the blank itself failed (MEDIUM ERROR or HARDWARE ERROR). Separately, if the erase thread cannot be started, the device must come back free and usable, with the reason in LastError.

The erase source decides with StillBlanking after each failed TEST UNIT READY. It keeps polling only for sense key NOT READY, UNIT ATTENTION, or a busy target. Any other failure ends the erase. That list is too narrow in the wrong direction. Transport-level failures and a time-out say nothing about the blank at all, and neither does a check condition whose sense buffer is not fixed-format. An empty or NO SENSE reply is the same. I want to invert the test so that it names the few answers that prove the blank failed, and treats everything else as a reason to poll again. That becomes BlankFailed. It first requires fixed-format sense, meaning LastSense[0] masked with 0x7E equals 0x70, and then a key of MEDIUM ERROR or HARDWARE ERROR. Inverting is better than growing the allow-list, because the transport can fail in ways I cannot enumerate, and the drive will still answer a later poll.

The test needs to reach every one of those answers on exactly the third readiness question after BLANK, while leaving the rest of the script to the simulated drive. Drive-side answers are easy: I put them into the ScriptReadiness list between the two NotReady answers and the final Ready. Transport-side answers need something that stands in front of SendASPI32Command. It resets a counter when it sees opcode 0xA1, counts opcode 0x00, and answers the third one itself. That answer is SS_ASPI_IS_BUSY, SS_ERR with zero host and target status, or SS_PENDING with the block held. For the held block it must also honour SC_ABORT_SRB. It marks the held block SS_ABORTED and signals its event, the way a real layer does. It compares against the block the abort names, because the execute path now hands the layer its own copy rather than the caller's block.

The "not sent" case cannot go through the transport. I will add a hook, atErasePause, that the fixture calls on the erase thread at each of its pauses. For that case it sets HaId to 254 at the first pause, so the third question has no drive, and back to 0 at the second. The hook runs before the hold logic, so it sees the pause count.

For each case the test pins down several things. The erase ends, the device is no longer reserved, and erasing is false. For the outgrowable answers, the erase finishes without error after two pauses, and the memo holds only the ">>> ERASING " line, because failed polls are not logged. For the two real failures, it ends with an error after one pause, and the last memo line names the decoded sense.

The second gap is thread creation. std::thread throws when it cannot start. EraseDisc has already sent BLANK and probably set Erasing and reserved the device by then, so a throw would leave it stuck. The source has to catch it, store e.what() in LastError, clear Erasing and progress, release the device, and post no completion. To force the failure without mocking, I can set the default pthread stack size to 1<<50 for the scope of a guard, and read the exact message by starting a thread under it.

That test checks several things. EraseDisc returns false without throwing. BLANK went out once. EraseProgress is 0, EraseThread is null, and LastError matches. Pumping the dispatcher delivers nothing. TEST UNIT READY reaches the drive again afterwards, and a following erase runs to its end.